Converting a chip's readback dump into Intel HEX now stops at 64 KB of flash. Any dump with more flash is refused with "Data above 64 KB is not supported." That leaves the bigger AVRs unusable here: the ATmega1284P has 128 KB and the ATmega2560 has 256 KB. The converter should accept the dumps Read writes for those chips and produce a correct HEX file for all of their flash. Dumps that are really malformed, such as mixed address widths or flash beyond any chip, should still be refused, with the usual wrong-input error.

At present the conversion test builds a flash dump of 32768 words in lines of eight words. Each line has a four-digit word address, and the last record comes out as ":10FFF0". One more line at word 32768 makes the converter refuse with "Data above 64 KB is not supported.\n". The header promises exactly that: it lists this message as one of the refusals. The line parser hardcodes a four-digit address. LineLayoutFault expects ':' at position 4 and groups starting at 5, so a five-digit address as Read writes it for the 2560 cannot even be parsed.

The need is to carry flash up to 256 KB. Intel HEX records hold only a 16-bit offset. Above 64 KB the file needs an extended linear address record (type 04) before each further 64 KB, and the line parser has to take an address whose width is set by the first flash line. Raising the 64 KB limit alone would wrap the offsets silently. Treating every address as four digits would misread the 2560 dump, whose lines all carry five digits, including those below 64K words. So I make the address width a parameter of LineLayoutFault, add a maximum of 0x20000 words, and keep the width of the first line as the width for the whole dump. CheckDumpFile's description should say the same. The header loses the 64 KB message, since anything past the top is now just a wrong input file.

There are several edge cases. A 65536-word dump, the 1284P, still has four-digit addresses (the last line is at FFF8) but needs one upper record. A 131072-word dump needs three upper records, one each at 64 KB, 128 KB and 192 KB. One line past that, at word 0x20000, must be refused. A small dump written with five digits must convert normally with no upper record. A dump that starts with five digits and then drops to four must be refused, not read with a shifted layout.

Other pieces have to follow. The difference file has to carry the upper address before changed records above 64 KB. It already seems to be getting its own test for that, including segment records and a case where no address needs to be undone. The benchmarks gain two 2560 runs, probably worth a look once it builds.

The test I want replaces the 64 KB refusal with a table of dump sizes. Each entry gives the address digits, an expected first error line (or none), and the number of upper records. For a converted dump it checks three things. The size of hex.tmp must be 45 bytes per line plus 17 per upper record. Each type-04 record must sit exactly after each 4096 data lines, with the earlier upper records counted in. The last data record's prefix must be ":10FFF0", or ":100010" for the small dump. For a refused dump it checks the result 1, the first line "Wrong input file!\n", and that hex.tmp is not written.